The test server only listens on 127.0.0.1 and cannot act as a named instance. Clients that connect by instance name first ask the SQL Server Browser on UDP for the instance's port, so they fail today. I want to choose which loopback address the server binds to. For a state that names an instance, the server should also answer Browser queries on that address. If that UDP port can't be used, startup should fail with a clear error.

Right now `Server::listen` takes only a port and always binds `listener_` to `QHostAddress::LocalHost`. Nothing in the server answers instance-name resolution. I'll have `listen` take the host, so callers can pick the loopback address. After the TCP bind succeeds I'll read `port_`, and if `catalog_.state().instance` is non-empty I'll create a `Browser` with the instance, version and that actual port. The Browser has to be built after the bind, because port 0 means "any free port" and only the bound port is worth advertising. If the Browser can't bind, I'll close `listener_` and return false, with an error that names `Browser::Port` and the reason. That way a half-started server never announces a port. I'll hold the Browser in a `unique_ptr` member so it lives as long as the server and stays absent for default instances. The header comment also needs updating, and so does every caller of `listen`, which probably includes the command-line parsing for the address.

While I'm in this file I'll follow two related refactors. Fault stage and action are now enums, so I'll compare against `FaultStage::Connect` and `FaultAction::Refuse` instead of strings. Database name matching in `inUse` moves to `catalog_.sameDatabase`. Tests should check three things: a named instance answers on the Browser port with the real TCP port, a busy UDP port makes `listen` fail and leaves TCP closed, and a state without an instance opens no UDP socket.